The viewer can only be browsed one image at a time. It walks a folder in whatever order the file system lists it and keeps an open search handle for the walk. Users want three things. They want to open a whole folder and see its images as a grid of thumbnails and in a film strip. They want to choose any image there and browse on from it. They want to sort the folder by name, by size and the other orders, or reverse the order, and keep that choice. Deleting images from the grid should take them out of browsing without upsetting the read-ahead.

Today the document walks a folder with a live FindFirstFileA/FindNextFileA handle kept in m_hFind and m_findData. OpenImages counts the images with a first search, rewinds that handle with FindRewind, and then skips forward to the opened file when g_bBrowseFromOpened is set. QueueNextImage pulls the next entry from the handle. When the listing runs out it wraps by rewinding again, and it stops at the opened name once m_bWrapped is set. The only order is the listing order, so there is nothing a grid could index, nothing to sort, and no cheap way to jump to the nth image.

The cause is that the walk is a cursor over a directory search rather than a list. I will read the folder once into a browse list, m_images (a CFolderImages), and keep an index, m_nNextEntry, for the walk. ListFolder fills the list with browsable image names, closes the search at once and sorts by g_nSortOrder and g_bSortReverse. Keeping the handle and sorting on the fly would still leave no random access. The grid view and the film strip both need an index-to-name mapping, so an owned list is the natural shared model. Browse-from-opened becomes a Find on the list: the walk starts at the following index and m_bWrapPending is set. For a multi-file selection, the chosen names also go into the list in the order chosen, so the grid and strip show them too.

QueueNextImage becomes a loop over indices. When it reaches the opened name it skips it, unless it has already wrapped. In that case it jumps to the end, which ends the walk. When the list is exhausted it wraps once if a wrap is pending. Otherwise it resets m_nNextEntry to 0 and clears m_nReadAhead only after a wrap. That keeps the old rule: a later allowed step restarts at the beginning. The teardown that LoadDib and the destructor share gets factored into ReleaseDib. ReleaseDib also clears m_nDibSize and m_pBits, so OpenFolder can let go of the shown image with the pointers cleared. The resets in OpenImages move into ResetBrowsing so OpenFolder can reuse them.

New entry points hang off the list. OpenFolder lists a folder without converting anything and appends a separator if one is missing. BrowseFrom drops queued read-ahead, queues the chosen image first and walks on from the next index with a wrap pending. WalkOnFrom centralises the walk setup. It clamps the start, clears m_nNextName so a selection too is walked through its list from then on, and sets the wrap state. SortImages applies only to folder lists; it re-sorts, finds the shown image again and continues the walk after it. The sort commands write their preference through WriteViewPreference, so the document needs the app header and the resource IDs. ForgetImages computes the first surviving name after the shown image before removing anything. That way the walk resumes at the right place even when the shown image itself is deleted, in which case the title is cleared and the queue's current item deleted. Views are told with a new hint, kHintBrowseList, which means the list changed but the shown image did not.

Edge cases include an empty folder, where ListFolder returns 0 and OpenImages bails out. GetShownIndex returns -1 with no image, so SortImages passes an empty name and the walk restarts at 0 with no wrap. Another edge case is a BrowseFrom on the already shown index, which should do nothing. A third is a deletion that removes every image after the shown one, which continues from the list's end.

Tests should pin down several things. The walk order must follow the sort and its reverse. From an opened file, browsing should wrap once and stop just before that file. A re-sort mid-walk should continue after the shown image. Deleting the shown image should continue with the next survivor. The grid's chosen index should be shown first.